Rename the look-up-table description from "spec" to "traits" across the codebase. The type, its accessor, and the variables holding it should all use the new name, including the benchmark and the CUDA driver tests. The current name reads like a user-supplied specification, but the value is fixed, per-type properties. Behaviour must stay identical.

Today a `LutSpec` comes from `lutSpec(type)`. It holds the per-type properties of a LUT filter: entry count, entry bytes, table count, whether it is a Bayer type, output bits, and indexing mode. It is passed to `lutRecordBytes`, `deviceEntries` and `deviceStride`, is cached in `ImageFilterLut` as `spec_`, and is read by the trace code. Every one of these values is a fixed fact derived from the filter type, not something the caller specifies, so "traits" names it better. I am renaming the type to `LutTraits`, the function to `lutTraits`, and the member to `traits_`. The local `spec` variables become `traits`. Short locals already called `s` stay as they are.

The benchmark's table-filter loop sizes a random record with `lutRecordBytes`. For Bayer types it writes a GRBG pattern into the last bytes of that record. This only needs the local, its type and the accessor call renamed. The header that declares the type and the `spec_` member also has to follow. Any other users of the old names probably need a check so the build stays clean. No arithmetic changes, so the existing LUT test over every type and source should still pass once its locals are renamed.